The memo test-data header has end-of-line comments that are misaligned, and the rest of the project shows the same drift. The source should match what the project's formatter produces, so that running the formatter leaves these files unchanged and review diffs carry only real edits.

In the memo test-data header, the trailing comments on `MemoEntry::data` and `fpt_type` sit one column further out than the formatter would put them. In `MemoFileSpec`, the comments on `table_name` and `memos` do not line up with the one on `size`, which sits right after it. This looks like hand alignment that was never run through the formatter. The same thing shows up in the table, memo-cell and test sources. There it appears as misaligned comments as well as over-long lines, a stray blank line, and wrapped comments that run past the column limit.

I want a pure whitespace pass with no change in meaning. The default values (fpt_type 1), the field order and the comment text all stay exactly as they are. Since only spacing moves, nothing needs to behave differently and no new test is needed. The existing tests should still build and pass. The real check is that running the formatter over the touched files reports no further changes.